The font patcher brings the whole OS64.v64 image into memory before it patches it. Large images get a private memory mapping. Smaller ones are read into a buffer. If another program cuts the file short while the mapping is in use, the run can die with SIGBUS instead of printing an error. What I want is for the patched image to be produced by streaming. The unchanged parts should be copied straight from the original file, and the patched bytes and the boot checksum should be written in their places. The final sync should find less work left. "OS64.v64" must still always hold a bootable image.

Today the platform layer gives the patcher two helpers for this. The first, map_file_copy, maps the whole file with MAP_PRIVATE | MAP_POPULATE, read-only at first. It then checks with mincore that every page really arrived, since MAP_POPULATE stays silent about a page it failed to read. After that it mprotects the mapping writable, so pages are copied only when the run writes to them. The second, copy_file_contents, copies the first length bytes from the start of one file to the start of another with copy_file_range. It uses explicit offsets, so neither stream's position moves. The main program uses the mapping above a threshold and a plain read below it. When it maps, it keeps the file open so the patched image can be copied from it.

The whole-image approach is the problem. The image is held in memory either way, and a mapping that outlives the process's use of it invites SIGBUS when the file shrinks. The patch touches only a few ranges. So I'd rather leave the bytes in the kernel. Each stretch between patched ranges can be copied at its own offset, and only the patched bytes go through our memory. The boot checksum can be computed by reading the boot region from the stream with the patch laid over each chunk. That way no full copy of the image is ever needed.

For that, copy_file_contents needs an offset. Copying "to the same place" fits what the callers need: the temporary file mirrors the image's layout, so source and target offsets are equal. Both from_offset and to_offset start at offset, and the loop runs to offset + length instead of length. The 0x40000000 chunk cap stays. Explicit offsets still leave the stdio positions alone, so a caller that falls back to writing is unaffected. The Windows and other non-Linux builds keep returning error_no_kernel_copy, and they just swallow the new argument.

map_file_copy goes away, and with it sys/mman.h and vector. In its place comes a small hint that starts writeback of a range without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. I considered syncing each stretch as it is written. That would make the run wait on every piece. The hint lets the disk work while we carry on, and the closing sync_stream still guarantees durability. So the call returns nothing, and its errors are ignored. Windows and other platforms do nothing. One edge case: sync_file_range treats a length of 0 as "through end of file". As a hint, that is harmless.

The header declarations have to match both new signatures. Every caller of copy_file_contents needs the offset argument, and I should look for any besides the main program. Bytes written through stdio sit in the FILE buffer until flushed. So the caller probably has to flush before asking for writeback, or the hint misses them; that needs a look where it is called. The main program's read_whole_file and its map threshold go, and the copy loop is probably better kept in its own unit.

Tests should cover copy_file_contents at a nonzero offset. It should fill exactly that range in the target, leave bytes outside it untouched, and leave both stream positions where they were. A length of zero should copy nothing. The fallback code must still be exercised when the kernel copy is refused. Start_writeback should never change file contents. An end-to-end run should produce an image byte-identical to one patched in memory, boot checksum included.